When the camera refinement cannot pin down the focal length from the markings, the result is poor. This happens with a family of one marking, a family of nearly parallel ones, or a vanishing point at infinity. In those cases the focal length barely moves from wherever it started, held by a fixed, arbitrary weak pull. The roll of the camera is likewise left to drift. I want the refinement to fall back on what cameras typically look like in these cases. A loosely determined focal length should settle near a typical value, with a stated uncertainty. The horizon should optionally be kept close to level with the frame's rows. Where the markings do decide, they should still win.

Today `refineAsCamera` adds a `FocalAnchor` residual to the Ceres problem. It pulls the log focal length toward log of `f0` with a hard-coded weight of 1e-3. `f0` is just the start value, clamped to [lowFocal, highFocal], or the geometric mean of the bounds when the start isn't finite. So the anchor is really a damper on the starting guess, not a statement about cameras. When markings leave the focal length loose, the answer is whatever the seed was. The 1e-3 weight has no meaning relative to the marking residuals, which are sines over each marking's error.

I want a real prior instead. It should be the log focal length minus log of a `typical` value, divided by a `spread` that acts as one standard error. That residual lives on the same normalised scale as the marking residuals. Where the markings fix the focal length it barely counts; where they don't, it holds it at the typical value rather than at the seed. Keeping the start separate from the prior matters, because the caller may seed from a geometric guess that isn't the typical camera. The bounds on logFocal stay as they are.

Roll is the other free direction. I plan to rotate the plane's normal (0,0,1) by the angle-axis rotation and take its component along the frame's rows. Normalising that by the in-image length of the normal gives the sine of the horizon's tilt, and dividing by `rollSpread` scales it by the standard error. A small 1e-18 inside the square root keeps the derivative finite when the normal points straight down the optical axis. The roll prior applies only when `rollSpread` is above 0, so callers can opt out. The focal prior is always present, so `spread` has to be positive; I'll leave that to callers but it's worth checking they never pass zero.

The signature gains `typical`, `spread` and `rollSpread`. The header comment needs rewriting to describe the prior instead of the old weak hold. Every caller must be updated to pass sensible values, probably from the same typical focal length that `thinFamily` already uses. A test should pin down a few cases. A well-constrained scene should still recover its points, as the build estimation test checks with angle and distance tolerances. A single-marking family should land near the typical focal length rather than the start. A tilted but well-constrained camera should not be dragged level by a loose roll prior.